On long recordings, the first speed-estimation pass links recurring tracks badly. At that stage the frequencies still carry all their wow, so the linking span has to be wide. Over a long recording, so many partials fall inside that span that unrelated tracks get grouped into one unit. That corrupts the initial speed curve, and later passes start from a poor estimate. Short recordings are fine. The first linking should stay sensible no matter how long the recording is. Later, tighter passes should keep linking across the whole recording as they do now.

Today `pack` sorts every track by its level from `trackLevels`. It then looks at the gaps between neighbouring sorted levels and uses those gaps, together with `gap` and `span`, to decide where a unit starts. `solveSpeed` calls it with `span = 0.012` on pass 0 and a tighter span afterwards. The level axis is shared by the whole recording. On pass 0 the wide span over a long file holds a very dense crowd of tracks, so gap splitting can't separate them, and tracks from far-apart times that only happen to share a level end up in the same unit.

My fix is to restrict linking on the first pass to stretches of time. I'll add a `blockFrames` parameter to `pack` and compute a block index for each track from the frame of its first observation. The sort becomes block first, then level. When I fill `sorted`, I'll add 1e3 times the block index to each level. That makes the gap between the last track of one block and the first track of the next large, so the existing gap logic splits there without a separate rule. I choose this over special-casing block boundaries in the unit loop because it reuses the gap machinery unchanged. The one assumption is that the real spread of levels stays well below 1e3. That probably holds for these ratio-like levels, but I still need to check what `trackLevels` returns.

In `solveSpeed`, pass 0 uses a block of 30 seconds times `settings.framesPerSecond`, and later passes pass 0. With `blockFrames` at 0, `blockOf` returns 0 for every track, so the order and the sorted values match what happens today. A track that spans a block boundary belongs to the block it starts in. When `link` is false or there is only one track, the block code never runs. Any other callers of `pack` also need the new argument, and I still need to check for them.

Tests should cover two things. With `blockFrames` of 0, the packing must be identical to the current behaviour. With blocks, two tracks at almost the same level that start in different 30-second blocks must land in separate units, while similar tracks inside one block still link.